When the map compiler finds a leak, its warning names only the entity that can reach the outside and that entity's position. For a big level that is not enough to find the gap in the hull. The warning should also give a point near the opening through which the outside is reached, so a mapper can go straight to the hole and seal it.

The outside flood in buildPortals starts from the outside node and spreads leaf by leaf across passable portals, setting outside on each leaf it reaches. It does not record which portal reached each leaf. So when markInside finds an entity sitting in an outside leaf, all it can report is the entity's origin. I will store, per node, the index of the portal the flood arrived through (a wayOut field, which probably needs a default of -1 in the node type). That makes a breadth-first tree back to the outside node. From the leaked leaf I follow wayOut step by step until I reach tree.outsideNode or a node with no wayOut. Each time I pass a portal whose plane is real (plane >= 0), I take windingCenter of its winding as the hole. The last such portal before the outside is the opening. Portals with plane < 0 are probably boundary ones and are skipped, so the origin is kept if none qualify.

A guard on the walk's iteration count protects against a cycle if the links ever go wrong. A test should build a closed box with one missing face and check that the reported "through" point lies on that gap.